When a user types a page selection into a file's Pages cell and the list refuses it (for example "1-3, 99" on a 20-page file), an alert says what is wrong. The old selection is kept, but the cell closes and what the user typed is lost. To fix one bad number they have to reopen the cell and type the whole selection again. After the alert, the cell should reopen holding exactly what was typed, so the user can mend only the part the alert named.

Today the delegate only builds the line editor and places it. Committing goes through the default `setModelData`, and the list probably validates the text against the file, raises the alert and keeps the previous selection. The editor then closes and the typed text disappears. Nothing remembers it.

I'll override `setModelData` so it still defers to `QStyledItemDelegate` first, letting the list do its checking and alerting. Afterwards I'll decide whether the text was taken. To do that I parse the typed text with `PageSelection::parse`, using `std::numeric_limits<uint64_t>::max()` as the page count so only syntax matters, then compare its normalized `text()` with the cell's new EditRole value. If they differ, or the parse fails, the selection was refused. I could instead add a signal from the model, but comparing results keeps the delegate self-contained. The row and column are captured before the model call and the index is re-fetched afterwards, in case the model resets or reorders.

When a selection is refused, I store the typed text and a persistent index in mutable members. Then I schedule `view->edit(target)` through a zero-delay `QTimer::singleShot`, because the editor is still closing and an immediate `edit` would be ignored. `setEditorData` checks the stored index and fills in the refused text once. The timer clears the state even if the index died, so a later ordinary edit isn't polluted. The parent view must be a `QAbstractItemView`; otherwise I do nothing.

The test should enter "1-3, 99", capture the alert text "“99”: the file has 20 pages", and wait for a new editor holding "1-3, 99". After Escape, the pages must still read "4-2, z".